The book finder names each book by the first heading of its ncc.html, but it does this with its own line-based scan. That scan looks for "<h" followed by a digit and then for "<a href" on the same joined lines, and it decodes the text its own way. The title it shows can therefore differ from the title the full NCC reader gives the same heading: tags split across lines, other attribute layouts and entities come out differently. I want the book list title to be exactly the first heading title the reader would produce, in the same code page. Reaching it should not open any SMIL file.

Today BookTitleReader::ReadTitle walks ncc.html line by line. It picks up the code page from a line holding "ncc:charset" and takes the first "<h1".."<h6". It then appends lines until "</h" appears and cuts the anchor text with ExtractAnchorText. NccReading in the reader does the same job properly. It runs on MarkupReader tokens, tracks head and body, decodes link text with Decoded, and writes the title into the heading table in EndHeading. Two parsers of one format drift apart, and the finder's one is the weaker. So I want the finder to go through NccReading itself and stop at the first heading.

NccReading is built around references to the heading, page and div tables and a SmilReader. Each finished heading also touches the TOC tree and the SMIL timing. I turn the three table references into pointers, so a reader made with null tables can still construct a NccReading. I also add a first-title mode that holds a pointer to the caller's string and a done flag. In EndHeading, once the title is computed, that mode stores it, sets m_done and returns before any table row, tree item or SMIL file is touched. Read's loop checks m_done before pulling the next token, so reading ends right after that heading, and m_smil.Finish() is skipped in this mode. EndPage and EndLink for groups return early in this mode too, because a page or group link can come before the first heading and the tables are null.

I considered a separate light scanner built on MarkupReader instead. It would still duplicate the heading and link rules, so it has the same drift problem. Sharing NccReading makes "as ReadNcc gives it" hold by construction.

Some edge cases need care. Some books have no body tag, and the old scanner accepted those, so the new mode starts with m_inBody set to true to treat the whole file as body. A heading without a link gives an empty title, matching what the full read stores. The code page is passed in and copied back out. The finder keeps m_codePage across books, so a book that declares none still reads with the last one known, as before. It also learns the book's declaration from the head, which NccReading already parses. EndEntries still runs after the loop. I need to check it stays harmless in this mode, probably because the heading was already closed before the loop stopped.

The static NccReader::ReadFirstTitle builds a NccReader with null pointers and an empty folder, sets its code page and runs a silent ReadProgress. It reads from the already open BookFileReader and hands the title and code page back. I declare it in the header with a forward declaration of BookFileReader. The finder then drops text_decoding.h in favour of ncc_reader.h and markup_reader.h. The discinfo index reading moves to MarkupReader tags in the same spirit, which makes several line extractors in text_decoding unused, so they can go.

Tests should check that the finder's title equals the reader's first heading title for the test books, including files without a body tag and headings without a link. They should also check that no SMIL file is needed. A check over real books that heading, page and group texts decode without U+FFFD or leftover "&#" also guards the shared decoding path. For that the test harness should record the code page the book declares.